The network benchmark can only measure the fennel-cli it was built with, against the project's own servers. That makes it hard to compare the batch send to the unsent folder before and after a change. I cannot run an older build under the same conditions, and I cannot point the batch at an SMTP server that pipelines, which the project's server does not. I also cannot skip the long POP3 rounds when only the batch matters. I want to be able to pick the client binary, target another local SMTP port, and run only the batch, with the report saying which server it used.

Today `main` reads its options in pairs. It steps `i` by two and compares `argv[i]` with `--messages` and `--delay`. Every option therefore has to take a value, so a bare switch cannot be added without breaking the pairing. The client path is the compile-time `FENNEL_CLI_PATH`, used inside both `cli` lambdas: the POP3 rounds and the batch. The batch always sends to `servers.smtp`, either directly or through a `LatencyProxy` wrapping it. The program always fills the bench mailbox and runs the four POP3 rounds (plain and TLS, each with no delay and with `delay`) before it reaches the batch. The comment above the batch also still says send-unsent uses one connection per mail. The new comment should say one connection for the batch.

I need three things: a way to run only the batch, a way to choose the client binary, and a way to send the batch to another SMTP port on 127.0.0.1. The first two let an older build be timed under the same conditions as the current one. The third matters because the project's SMTP server does not pipeline, so any gain from pipelining cannot be seen against it.

For parsing, I'll switch to a loop that steps by one and consumes the value with `++i`. `--batch-only` is checked first and takes no value. If `i + 1 >= argc`, the loop continues so that a value option at the very end does not read past argv. The cost is that a trailing `--messages` with no value is silently ignored, as it was before. Unknown words are skipped one at a time, which is a little different from the old pairwise skip but harmless for a bench tool. `cliPath` starts from `FENNEL_CLI_PATH`, so the default behaviour is unchanged, and both lambdas use it.

For batch-only mode, I'll skip `FillBenchMailbox`, since filling the mailbox takes the most setup time and the batch does not need it. In the round loops I'll break at the top of the inner loop body. That leaves the outer loop running twice with nothing to do. It is simpler than wrapping the whole block, and `round` stays at zero. The header line about new messages still prints. That is slightly misleading in batch-only mode, but it is harmless. The servers still have to start, because `servers.ok()` gates everything and the batch defaults to them.

For the SMTP target, I'll compute `smtp` once, as `smtpPort` if positive and otherwise `servers.smtp`. I'll use it both as the proxy target and as the direct port when `ms == 0`. The heading then has to name the actual target. I'll build the port string inside the conditional and take `.c_str()` within the `printf` call. The temporary lives until the end of the full expression, so the pointer stays valid. A zero or negative `--smtp-port` (for instance from `atoi` on garbage) falls back to the project's server, which is the sensible reading. The header comment in the usage line gets the new options and a note about why they exist.

The program asserts nothing and only prints a table, so there is no test to add. To check the change by hand: with no options the output should match the current output. `--batch-only` should skip the POP3 rounds and print the batch section with real timings. `--cli` pointed at another build should change which binary runs. With `--smtp-port`, the heading should name that port and the mails should arrive there through the proxy when a delay is set.